The start-up-to-first-frame benchmark also times tearing the application down at the end of each iteration. Ending the program is not start-up, so it skews the figure; the benchmark should measure only creating the program, starting it and drawing the first frame.

In StartUpToFirstFrame the platform::Application is a local in the loop body. Its destructor runs when the iteration ends, which is still inside the timed region, so every sample includes teardown. That matters more now that music tracks load on a background thread and their destructor joins the loader. Destruction can wait for a sound-font load to finish, so it is probably no longer cheap. To pause timing around teardown I need to control when the destructor runs. I will hold the app in a std::unique_ptr and call reset() between state.PauseTiming() and state.ResumeTiming(). An extra nested scope would also end the app's life early, but the pause would have to sit awkwardly outside it. An explicit reset reads more clearly. The calls then go through the pointer: SetMedia, CreateProgram(*app, ...), Start and Frame.

One ordering detail changes. Before, the Program, declared after the app, was destroyed first. Now the app goes first while Program still holds pointers into it. I should check that Program's destructor does not touch those forms. Pausing and resuming costs a little per iteration, which is acceptable. There is no functional test to add. The thing to confirm is that the benchmark still runs cleanly and that teardown no longer lands in its samples.